The autosave benchmark measures three cases for one bot: a Tick that saves nothing, an autosave when the registry is unchanged, and an autosave after one registered freq changed. It does not cover the common case on a real server, where players keep moving between freqs between two autosaves but the registry itself does not change. Those moves include freqs nobody registered and registered freqs a player may not join. I want the single-bot run to time that case as well and report it next to the others. That would show whether a busy zone makes autosaves as expensive as a real change.

The single-bot branch of main ticks twice to get past the first save. Then, for each of its five rounds, it takes the maximum of three kinds of Tick: one that saves nothing, an unchanged autosave, and an autosave after changeOneFreq has sent the owner's command. Each non-saving Tick alternates with the saving ones because the autosave comes every second tick at this delay. The printf then reports noSave, unchanged and changed, plus the medians from the paired runs. Nothing in the bench sends PlayerFreqChange events that leave the registry as it was. So the case a live zone produces most often is never timed. If such moves dirty the registry, every autosave in a busy zone would rewrite the file, and the bench would not show it.

I'll add a helper in the anonymous namespace that builds a stranger with makePlayer and sends PlayerFreqChange to bot 1 for a few freqs. I'll use 7 and 9000, which are probably unregistered, and 100 and 101, which are probably registered ones the stranger may not join. I'll take the round number as an unused argument so it matches changeOneFreq's shape, even though it does nothing with it. I'd rather send real host events through send than poke the plug-in's state, because the bench is meant to load the plug-in with dlopen the way a host does.

Inside the round loop, I'll place the new measurement between the unchanged and changed ones. It needs its own non-saving Tick before it, so that the autosave cadence stays aligned: each measured autosave still follows exactly one Tick that saves nothing. This adds one more noSave sample per round, which is fine since noSave is a maximum. The result goes into a new `live` maximum and is printed as "live-zone autosave" between the unchanged and changed figures. The header comment also needs to mention the new case. The multi-bot branch stays as it is.

The correctness side belongs in a unit test, not here. That test should pin down two things. First, after an owner's admission has been written, a refused move, an unregistered move, and the owner rejoining within the same second produce only the "AutoSave..." echo and leave the file's inode and ctime untouched. Second, after the clock advances, a new stamp on the owner does cause a rewrite.